Every atomic file write today forces data and the folder entry onto the disk before it returns. That is costly for files that only cache work and could simply be rebuilt after a power cut. Such writes should be able to skip the disk flushes. They must still replace the target in one step, and other writers should keep full durability by default.

Today Platform::Replace_file always makes the move durable. On POSIX it renames the file and then calls Sync_folder on the target's folder. On Windows it passes MOVEFILE_WRITE_THROUGH alongside MOVEFILE_REPLACE_EXISTING. Writer::Commit also calls Flush_to_disk, which is fflush plus fsync or FlushFileBuffers, before it closes the file. So every write pays for two trips to the disk, and a cache file gains nothing from either.

I'll add a two-value durability choice to Replace_file. It defaults to durable, so existing callers keep their meaning. Writer and Write take the same choice and pass it through. In cache mode, Commit skips the flush and the replace skips the folder sync or write-through. The rename or move is still done in one step.

A separate non-durable function was an option, but threading one value through keeps Commit's cleanup and fault paths shared. I need to check that the Fault::sync injection still fails a cache commit. It should, because Fails is tested before the durability check.

The cost is that after a power cut a cache file may be the old one or one that does not read. The reader must check the file's end to reject the latter, and the header comment should say so.

Tests should pin down three things. A cache Write leaves correct content and no temporary file. The default path still flushes. An injected rename fault leaves the old file untouched in both modes.